When the command-line runner refuses a file, it writes the offending source lines, the file's name, a refused input or an unknown option to standard error exactly as given. Any control characters in them go through raw. An ESC sequence recolours the terminal, a BEL rings it, and a line break inside a name splits the message. The person cannot tell what is really in the line. Whatever reaches standard error should show each control character as a visible escape, and leave accented letters and other normal text untouched, so the quoted line is still the one the person recognises.

Today `printError` converts the message to UTF-8 and writes it to stderr unchanged. `loadSource` builds each error row from `conv::address3`, the raw `editor.source(address)` and the result. `cannotOpen` passes the path straight to `lang::followedBy`. A source line holding `\x1b[31m`, or a file named with one, therefore reaches the terminal as a live command. Nothing filters it, because every message is assumed to be plain text.

The helper I want, `userfile::shown`, turns C0 controls except the tab, DEL, and U+0080..U+009F into `\x` plus two hex digits. The C1 range matters here. Files decoded through cp1252 land their five undefined bytes there, so a line with 0x81 shows as `\x81`, while `á` and `€` stay as they are. I considered escaping only in `printError`, since every message passes through it. But inside a quoted line a line break should also be escaped, and a whole message needs its own breaks kept. Hence the `LineBreaks` choice. Quoted parts such as paths and source lines are escaped with `Escaped`. `printError` applies `Kept` as a final net for arguments and language texts the callers never see, for example the refused-input and unknown-option messages. Running it twice would turn a backslash into another escape only if the first pass produced a control character, and it never does. Backslashes are left alone, so an already-shown text passes unchanged.

Some edge cases need care. CR is escaped even with `Kept`, since it moves the cursor. NUL inside a line must survive the file read and appear as `\x00`. A random 8192-byte file, read either as a source or as a program, must still produce only printable bytes on stderr. That depends on the program-file loader's messages also going through `printError`, which I should confirm.

The GUI open dialog quotes the name too, so the same helper should be used there. Its own test expects a name with ESC, BEL, a line break or a C1 CSI shown escaped, and the next open to behave normally.

The runner test harness needs the raw stderr bytes, not just the split lines. The test can then check each byte: at least 32 or a newline or a tab, and never 127. After UTF-8 decoding it also checks that nothing lands in 0x80..0x9F. It should write files from rows for ESC colour, BEL, NUL, undefined code-page bytes with accents kept, and random content. It also covers a missing file named with ESC, a refused `--input`, an unknown option, and a newline in the FILE argument. Each row expects exit code 2 and the escaped text in stderr, such as `001: \x1b[31mROJO: Error 1`. The escaped text is what lets a person find the line.

Beyond the runner, a unit test of `shown` should pin the exact mapping. That means the tab, µ, € and ÿ kept, every C0 control but the tab escaped, and DEL escaped. It also means cp1252's own 0x80..0x9F letters kept, the no-break space kept, and a backslash left as is. CR is escaped in both modes, while a newline is kept only with `Kept`.